When the program cannot start any extra threads, an HTTP publish to a registry should still go through. Today the threadless shortages test only checks that publishing fails cleanly with an "Error: build the asynchronous runtime" message. Nothing checks that an HTTP publish works with no spare threads. It should run on the program's single thread and finish normally, emitting its signed entry.

The shortages test file already runs every command with `environment_without_threads()`. For publish it currently expects the "build the asynchronous runtime" error on a local registry, with no registry directory and no temporaries left behind. Elsewhere, the blob node is moving from a multi-threaded `PublishRuntime` to a single `quic::EndpointThread`. The publish end-to-end tests are also starting to check that an HTTP publish runs with exactly one thread. So an HTTP publish should no longer need a runtime with worker threads, and it should succeed even where thread creation is denied. I want that pinned down in the shortages test as well, because it is the only place threads really cannot be made, rather than just counted.

For the new test I build a package with `make_package(1)` and start the recording `http_registry_server.py` via `PythonServer` and `test_server`, which means two new includes. I assert the server got a port, then publish to its 127.0.0.1 URL under the threadless environment. The test expects exit status 0, with stderr in the failure message, and stderr starting with "emitted signed entry for ". The existing expectation for the local-registry publish stays as it is. The record file is passed to the server, but whether the request arrived is left to the other HTTP tests.